The issues browse window builds its header and lines lists by hand. It spells out the list control, primary table, folio order, the range order tying lines to the selected issue, and the standard insert/change/delete/view buttons. Other document browses repeat the same setup. Keeping them in step means editing several copies, and a slip in one quietly breaks how that window follows the selection or which buttons it shows. The issues browse should get this shared behaviour from the common document list code. Only the issue-specific parts should stay here: its columns, formats, find columns and the print button.

Right now BrowseSalidas builds two BrowseListSetup values in file-local helpers. HeaderListSetup sets listControl to kHeaderList, primary to TableId::Salidas, a join to TipSalidas, the folio order on SAL:KeyFolio, and the insert/change/delete/view buttons with hideChangeDelete. LinesListSetup sets DetSalidas as primary, joins to Articulo and Unidades, an order from DocumentLinesOrder keyed on DES:KeySalida ranged by Salidas, and the print button. After that the function sets the close button, adds both lists, makes lines depend on headers, registers UpdateSalidas and ImpresionSALIDA as procedures 1 and 2, and runs the controller.

Almost none of that is specific to issues. The table ids, the folio key and field, and the header-to-lines range are already carried by the document kind, kIssue, which the issue form now uses in place of a raw TableId plus folio fields. The common document list code is gaining DocumentHeaderList, which builds a header setup from a DocumentKind, a join list and a bundle of format, columns and find text. It takes the primary table from k.Header() and the order from k.folio.folioKey and k.folio.folioField. I want the issues browse to use that, plus a matching DocumentLinesList and RunDocumentList. The wiring then lives in one place, and the counts browse and others can share it.

I could keep the local helpers and only swap in kIssue values. But that leaves the button, dependency and procedure wiring copied out in each browse, which is the drift I want to stop. The extra join to TipSalidas is issue-specific, so it goes in through the joins argument as a DocumentJoin. The print button is also only on this browse, so I set lines.buttons.print = kPrint after getting the setup back rather than adding a flag to the shared builder. Headers and lines are moved into RunDocumentList, along with UpdateSalidas and ImpresionSALIDA, which stay the two procedures.

There are things I need to check in the shared helpers, since I'm trusting them to give the same result. The header order must still match what HeaderListSetup used: kIssue's folio key and field need to be SAL:KeyFolio and SAL:Folio. The lines builder must still produce the Articulo and Unidades joins. It must also keep the range order on DES:KeySalida under Salidas. RunDocumentList must still set the close button kClose, make lines depend on headers, and give the procedures the same numbers. The hideChangeDelete behaviour and the view button must come through the shared header builder too. If they don't, the window looks different, and that needs a look before I call it a pure refactor.

Once this is done the file no longer needs the browse_controller and document_lines_view includes. It does need issue_posting, which probably is where kIssue is declared. The format, column and find strings move over unchanged, just regrouped into the new argument bundle. I'll keep their order of format, then columns, then find text, to match how the builder fills s.format, s.columns and s.findColumns.

A test should open the issues browse and check a few things. Headers list by folio with the Tipo description joined in. Selecting an issue limits the lines list to that issue's DetSalidas rows. Insert, change, delete and view are on the header list, with change and delete hidden as before, and print is on the lines list. The two procedure slots still open the issue form and the issue print. Close still closes the window.